The tests for packet sending and decoding have become long and repetitive. Near-identical checksum values are each asserted. Sending failures are spread over two tests, each with its own one-off checks. Every decode-error case repeats the same try/catch boilerplate. This makes the suite hard to read and hard to extend. I want it shorter and table-driven where cases share a shape. The behaviour that matters must stay pinned: which failure is passed on, that the end packet is still sent, that cursor and counter are restored, that nothing is recorded, and the exact decode error messages.

Today the file checks three-digit checksum fields at 0, 9, 10, 99, 100 and 255, plus two checksum values. Several of those points add nothing over their neighbours. The "ab" XOR case says less than the Windows-1254 "ş" case. The send tests assert a long list of window calls with the full spelled-out vector type each time. Failure handling is split across two tests. AFailedPacketStillEndsTheTransferAndRecordsNothing covers a first and a second packet failing. TheEndPacketsOwnFailureIsTheOnePassedOn covers the end packet failing and both failing. Each uses a different mix of try/catch, EXPECT_THROW, cursor and counterVisible checks, so no single case is checked completely.

I want one table-driven test for all four failure positions, with the same full set of checks on each. I send 300 characters, which makes three packets. A failure on call 1 then means two sends: the packet and the end packet. A failure on call 2 gives three sends. A failure on call 4, the end packet, gives four. Failures on 1 and 2 give two sends, with "end" passed on, because the end packet's failure replaces the packet's. For every case I check five things: the message passed on, the send count, that the last send is the end line with CRLF, that the window calls end with "cursor 0" and "counter hidden", and that the memo still holds only "header". Checking the tail of the calls instead of the cursor and counterVisible fields ties the test to what the window was told, in order. A short alias for the vector of strings keeps those comparisons on one line.

Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, which would silently skip the remaining cases after the first miss. SCOPED_TRACE names the case so a failure says which position broke. The Case struct uses std::map for the failures, matching the sender's failures field; whether the map header is already included still needs a look.

For decoding, the repeated try/catch around EConvertError becomes a small helper in the anonymous namespace. It runs DecodePackets on a store of lines and returns the error message, or "(no error)" if nothing is thrown. Each bad field then becomes one EXPECT_EQ on the exact text. There are three cases: "12a" and "12 " in a second packet after a good one, and the 130-character line whose field is empty, giving "'''' is not a valid integer value". A trailing blank must stay rejected, which is why "12 " stays. The accepted forms " 12", "-05" and "$1F" collapse to one-line checks on rawData.

Some assertions go as overlap. In the sequence-digit test I keep digits 0 and 1 at packets 10 and 11, and drop digit 9 and the counter caption. The exact-256 case keeps only its packet count. For the empty send, the window-calls check already shows no caption was set, so the "before" caption check can go. The EXPECT_THROW cases for an empty line and a header short line, and the kEndLine-only decode, duplicate the rules the remaining decode cases already pin. Dropping the sleep-pauses-empty check on failure is a narrowing I accept, because the send counts fix how far the transfer got.

The wider tidy-up does the same to the port settings, port connection and grid tests: merging, adding error helpers, and trimming overlap. I leave the passing behaviour unchanged and only reshape how it is asserted.